A script file run by name is compiled again whenever nothing else still holds its compiled chunk, because the asset cache keeps only weak references. Scripts that are run now and then, with no other holder, get recompiled from source every time. Each script name should be compiled once and reused for as long as the asset manager lives, even when nothing else holds the chunk.

Today TScriptCode::Load compiles the file to stripped LuaJIT bytecode and calls manager->Add with the chunk, and the cache stores it as a weak_ptr. After RunScript finishes with the chunk, nothing owns it and the cache entry expires. The next run of the same name compiles again and picks up whatever the file now says. The current test hides this because it holds `code` the whole time. I won't make m_cache strong. The header says the cache never keeps an asset alive, and every asset type relies on that. Instead I'll give the manager a separate strong map, m_kept, and a Keep(name, asset) call that replaces any earlier entry under that name. Load calls it only when compilation succeeds, so a compile error leaves nothing kept and a fixed file can still compile later. When there is no manager, Load just returns the chunk.

The test should run "counter = (counter or 0) + 1" without holding a reference, rewrite the file to "counter = 100", run it again, and expect counter to be "2". The bytecode and caching checks become their own test. The asset loader fixture rewrote one load.lua with new content for every run. With kept chunks it would run stale code, so each run needs its own name, and the expected failure log becomes "scripts/load2.lua".